When a plug-in library fails to open, the loader reports the failure only as a bool plus a loose error string. Callers therefore cannot tell a library that will not load from one that loads but is not a plug-in. Opening should report what kind of failure it was, with the same messages as today, the way other fallible operations already do.

Right now PlugInLibrary::Open returns bool and writes into a caller-supplied string. Two failures are lumped together: LoadLibraryA or dlopen returning null (with the GetLastError code or the dlerror text, falling back to "cannot load"), and a missing CreatePlugIn symbol ("has no CreatePlugIn"). The rest of the code is moving to Status and Result with a Fault kind. So I'm returning Status from Open instead of adding an out-parameter for the kind. A load failure maps to Fault::Unreadable and a missing CreatePlugIn to Fault::WrongKind. The header needs base/Result.h, and its comment should name those two faults.

A missing KaltrixAttachHost is still not an error; attach_ can stay null. RunPlugInLibrary has to switch to Result<int>. It should carry Open's fault through while still prefixing the file name, and treat a null from Create as WrongKind. Tests should check that a nonexistent path gives Unreadable, that a library without CreatePlugIn gives WrongKind, and that the reasons keep their wording.